If the application calls Close on an AsyncSocket after the background connect has finished but before the event loop delivers the result, the connected descriptor is owned by nobody. Close cannot shut it, so it leaks, or it is attached to the socket later. Close at any point during Connect should close everything, and the connect result should still reach the caller from the event loop.

Today Connect hands the TcpConnector a callback that wraps all of OnConnectDone in Defer. When the connector reports success, the descriptor sits only in the deferred lambda's captures until the event loop runs it. During that time m_pSocket is still unconnected. A Close in that window probably sees nothing to close. When the deferred call runs, it resets the connector and calls setSocketDescriptor with ConnectedState on a socket the user has already closed. That either revives it or leaves the descriptor leaked.

I will split the work. On success, OnConnectDone passes the descriptor to m_pSocket right away, in the connector's callback, so any Close from then on closes it through the socket. Only the caller-facing part is deferred: resetting m_pConnector and calling HandleConnected or OnConnect(error). The report keeps its current asynchronous timing. Deferring nothing at all would be simpler, but it would run user callbacks from wherever the connector reports, which is what the Defer was there to prevent. I still need to check that OnConnectDone runs on the socket's thread, since setSocketDescriptor now runs there directly. I also need to check whether Close cancels a pending Defer, or whether HandleConnected must cope with a socket that is already closed. The test should call Close between the connector's report and the event loop. It should then check that the descriptor is closed and that the socket stays unconnected.